On a HiDPI screen, or with GDK_SCALE=2, canvases and images are drawn at one device pixel per logical pixel, so they look blurry while the layout stays correct. Canvases should hold as many device pixels as the screen's scale, so that drawing is as sharp as the screen. The headless backend needs a way for tests to pretend to run at scale 2 so that this path can be checked.

The backend table has no way to report how many device pixels make up a logical pixel. The model creates each canvas surface at its logical width and height, so on a scaled screen GDK has to stretch it. I am adding a Scale entry to UiBackend. For the headless backend it returns a file-level ScaleFactor that defaults to 1, and SetHeadlessScale lets a test change it. Start sets the factor back to 1, so a scale left by one test does not carry into the next start. I keep the value as a plain static, like DragX and OpacitySteps, and not as per-window state, because in this design the scale belongs to the whole screen. I do no clamping here, since UiScale clamps to between 1 and 4 wherever it reads the backend.

Every backend initialiser also needs a Scale entry, because UiScale calls it without checking for null. The GTK backend takes it from the monitor. A test should start headless, call SetHeadlessScale(2), create a canvas, and check that its surface holds twice the pixels each way while the control's logical size stays the same. It should also check that a stop and restart brings the scale back to 1.